The script test fixture boots the whole host just to get the language's commands registered. That ties every language test to application startup, so language tests can't run without the host. Script tests should set up only the scripting language. Host-level tests should opt into full startup themselves. When a value comparison fails, the message should show the value's type and content.

Right now the fixture includes app/Startup.h and its constructor calls rvhost::startHost() before resetting the Interpreter. So every script test depends on the app layer and pays for full host startup, even though it only needs the script commands in the CommandTable. I'll have the fixture call registerScriptCommands from script/ScriptCommands.h instead. I'll guard it with a function-local static so registration happens once per process rather than once per test. I'm assuming that re-registering the same names is redundant, and it may be an error, which the guard avoids. The interpreter still gets reset on every test.

Tests that need host commands such as hostClock, or HostApp itself, will derive from ScriptTest and call startHost() in their own constructor. Whether startHost() also registers the script commands, and whether registering twice is harmless, still needs a check. I'll also add a PrintTo overload for Value in the rvhost::script namespace, so gtest prints the type name and asString() instead of raw bytes. The existing script tests should still pass with only the language's commands registered.